The printer link's stage-failure report method is still called `reporteEtapa`, with Spanish parameter names, even though most of the project is being moved to English identifiers. That mix makes the code harder to read and search. The method, its parameters, and the document job code that calls it should use English naming. Behaviour must stay exactly the same: same report text, and the same short and long forms.

`DocumentJob` builds its failure messages from the printer link's stage report in three places. `takeUp` uses it when a database error occurs. `failAtStage` uses both the long and short forms and shows the long form in the message box only for credit notes. `failOnDatabase` prefixes the database error with the long form. All three call `m_ctx.link.reporteEtapa(m_stage, …)`. The `PrinterLink` header is being moved to English names. The method becomes `stageReport(double stage, bool longForm)`, and members and parameters such as `m_puerto` become `m_port`. So every caller has to follow, or the build breaks.

I'm doing only the rename, not reworking how the messages are assembled. Mixing a rename with a behaviour change would make either one hard to review. The boolean keeps its meaning, with true giving the long form, so each call keeps its current argument. Other callers of the old name in the project probably exist and still need a search; a missed one fails at compile time, not at runtime. The rename shouldn't change behaviour, so existing tests on the stage-failure text should pass unchanged. A useful check is that a credit-note stage failure still shows the long report in the box, while an invoice shows the short one.